The charge save check stops a charge whenever the requesting-doctor name box is empty, even when a doctor code is filled in. It should refuse only when both doctor boxes, name and code, are empty. A name alone, a code alone (even "0"), or a box holding a blank should let the save go on to the line checks. Staff can then post charges without retyping the doctor's name.

Today the save check probably looks only at the doctor name. The window test clears txtDoctor, saves and expects "Incomplete Data. Enter requesting doctor.", then fills the name and expects the line error "Code is Missing. Please check your entry." The wanted rule is that either box is enough. So the check has to take the doctor code as well as the name, as chargeSaveCheck(name, code, lines) does in the sibling test. It must treat a box as filled when it holds anything at all. That means no trimming, and no treating "0" as "no doctor", even though "0" may look like a placeholder code. Only two truly empty strings fail.

In this window test I also clear txtDoctorID before the first save, so the doctor message comes from both boxes being empty and not from a leftover code. Then I cover three passing cases in turn: a name only, the code "0" with the name cleared (entered through enterDoctorCode), and a single space in the code box. Each must get past the doctor check and stop on the same "Code is Missing" line error. The test should pin that exact order of four messages, the "Message" title, the window staying loaded, and that no request lines are written.